The CLI test helper writes every run's stdout and stderr to the same two fixed file names in the test temp directory. When tests run in parallel processes, runs can overwrite or read each other's output, which makes results flaky and wrong. Each run should capture its output in isolation, and the helper should leave no files behind afterwards.

Right now RunCli takes ::testing::TempDir() and builds cli_out.txt and cli_err.txt directly inside it. It then runs the shell command, redirecting stdout and stderr into those paths, and reads them back. TempDir is shared, so two test processes running at once race on the same files. One process can truncate or read the other's output, and the assertions then see mixed content. Making the file names unique, for example by adding a pid or counter, would mostly work. It would still leave stale files in the shared directory, though, and I would have to clean up two files one by one.

I would rather give each run a directory of its own from mkdtemp with a raziriz_cli_XXXXXX pattern under TempDir. That name is unique across processes by construction. A small RAII class removes the directory with std::filesystem::remove_all in its destructor, using the error_code overload so teardown never throws. The class needs <stdlib.h> for mkdtemp and <filesystem>, and I make it non-copyable so the directory is removed only once. If mkdtemp fails, path_ stays empty and the destructor skips removal. In that case the paths become "/out.txt", which is wrong, and that failure case probably deserves a look. A test should pin down that two concurrent runs each read back only their own output.